The memory-floor benchmark for the default 8-bit 1080p frame can only be compared with the full frame by running both benchmarks separately and dividing their results by hand. On a machine whose speed drifts from minute to minute, that ratio is noisy and hard to trust. I want the frame and its floor timed against each other in the same iterations, so that drift affects both alike and the ratio is reported directly. The existing floor benchmark should keep measuring exactly the same work, and its numbers should stay comparable with earlier runs.

Right now MemoryFloor8 does all its work inline. It builds the cel input and an 8-bit output, allocates ten 16-bit worlds, and then in each iteration runs the frame's memory traffic. Seven worlds are filled with 0xA5 and three are cleared. The input is copied to the output and both are widened. There are two rounds of masked copy plus smoothing copy, and the five pass worlds are cleared four times. Two more copies follow, the result is narrowed back into the output, and DoNotOptimize and ClobberMemory keep the compiler from dropping any of it. The helpers Copy, Fill, WidenWorld and NarrowWorld all sit in this file's anonymous namespace.

That layout is why the floor can't be measured next to the frame. The full-frame benchmark file has nowhere to get this work from. The only comparison on offer is FullFrame8/threads:1 against MemoryFloor8 from the same run, and those two are timed minutes apart. I want a benchmark in the full-frame file that calls a frame render and a floor run back to back in every iteration, so both halves of the ratio see the same machine state.

I'm moving the work into a shared header as an object whose constructor does what the setup does now: build the input, the output and the ten worlds. A `Run()` method does exactly one iteration's body, including the DoNotOptimize and ClobberMemory calls, so the optimiser can't elide the copies no matter who calls it. Allocation stays out of the timed part, just as it is today. MemoryFloor8 then shrinks to constructing the object, calling Run in its loop, and calling CountFrames as before. The long comment about per-frame traffic moves with the code, and this file keeps only a short pointer to it.

The obvious alternative is to copy the four helpers and the loop body into the full-frame file. I'd rather not: the two copies would drift the first time the frame's memory pattern changes, and then the ratio would quietly measure against the wrong floor. A free function that takes the worlds as arguments would also work, but then every caller has to set up the ten worlds and the role aliases (source, result, scratch, smoothed) correctly. An object that owns them keeps that in one place.

A few things need care. The order of fills, copies and clears in Run has to match the current loop exactly, or MemoryFloor8 stops being comparable with earlier results. The header has to be safe to include from two translation units: inline functions or an anonymous namespace, and it includes whatever "Frames.h" supplied here, such as CelFrame, Widen, the frame size constants and benchmark. When the frame and the floor alternate, each one evicts the other's worlds from cache. That is arguably more realistic than either running warm on its own, but it means the in-run ratio may not exactly equal the old cross-benchmark ratio. The pairing code times both halves with steady_clock and sets iteration time by hand, so its registration probably needs manual time. That is the other file's concern, but I'll check it.

To verify, I'll run MemoryFloor8 before and after and expect the same time within noise. I'll also check that the new frame-over-floor ratio lands close to FullFrame8/threads:1 divided by MemoryFloor8 from the same run, and that it varies less from run to run.